The Storage settings tab lists only the Whisper transcription models on disk. The local MLX Qwen language models can be downloaded from Engines & Keys, yet they never appear under Storage. Users cannot see how much space those models use or delete one to free disk. Storage should list them too, and let users delete them the same way they delete a Whisper model.

Right now StorageTab takes only a WhisperModelManager. showModels fills m_whisperRows, and confirmDelete takes a LocalWhisperModel, so nothing in this tab knows the MLX models exist. I'll pass an MLXModelManager& into the constructor alongside the Whisper manager. SettingsView already has to accept it for EnginesAndKeysTab, so it can hand the same instance to StorageTab. I'll keep a separate m_localRows layout so the two kinds of model stay in their own groups. I'd rather not write a second delete-confirmation path. confirmDelete will take a std::variant<LocalWhisperModel, MLXQwenVariant>, so one dialog and the one m_deletePending guard cover both kinds.

m_total should probably count both kinds together. The rows also need to refresh when MLXModelManager::statesChanged fires. Otherwise a model downloaded from Engines & Keys, or one deleted here, leaves a stale list. That wiring still needs a check. A test should pin down three things. Downloaded Qwen variants appear with their sizes. Deleting one removes it from disk and from the list. A second delete can't start while one is pending.